Opening cloud devices one after another, each with large base64 credentials or many tokens, can push the client's own sign-in secrets (token, sign, phone) out of what the logs hide. Each device's credentials should still be hidden in full. They should also replace the ones that device was opened with before, and they must never displace the client's own secrets.

Today openDevice wraps the auth_params text in an object and hands it to SecretMembers::rememberHidden under SecretSource::own. That puts device credentials in the same bounded share as the sign-in record's token, sign and phone. A dozen devices with 1,024-unit base64 tokens, or one device opened with 300 tokens, can fill that share and evict the client's own values. Wrapping the whole text as one value also probably misses the separate tokens inside a JSON auth_params. So I pull every text out of auth with SecretMembers::textsIn. I store them through LogRedaction::rememberSecretsOf, keyed by "device <id>" and under SecretSource::device, so each open replaces that device's earlier set.

The upload credential decode gets the same keyed form, under "upload" with the own source. The benchmark needs a filled device share. The test has to pin down that after the sign-in record and either flood, the record's secrets and the newest device's token are hidden in the page's next line. That must hold whether the index of new values or the finished matcher catches them.